The sleep mode setup screen's Start button has its colors hardcoded: an indigo fill, white text, and a slightly darker indigo on hover. This ignores the app's shared brand fill and on-brand text colors, so the button can look different from other primary buttons and may not keep readable contrast. It should use the shared brand palette instead.

SleepSetupView sets a stylesheet on m_start with literal colors: #6366F1 for the background, white for the text, and #5558E6 for hover. These values are fixed, so the button never follows the theme layer. Other pages are moving to centrally defined fill colors. BattlePage, for example, now builds its primary fill and hover from FillColors::brand() and a lerp toward black. That leaves this button as a one-off that can drift from the rest of the app, probably in contrast too.

I'll keep the stylesheet as it is and only swap in placeholders. The background takes FillColors::brand(), the text takes FillColors::onBrand(), and hover takes AppColors::lerp of the brand toward black at 0.08, which keeps roughly the old small darkening step. This needs includes for AppColors and FillColors. Font size, weight, radius and minimum height stay the same. A test should check that the startButton stylesheet contains the brand and on-brand color names and no longer contains #6366F1.